The tool loop does nothing with the serial line between timer ticks: when no event is waiting and no tick is due, the thread just sleeps. The fast link needs a way to use that idle time between ticks, without delaying a user's command by more than one short step. It also needs to work the same way under the virtual-time test helpers.

Right now ToolLoop's ThreadMain has two choices. It runs pending events, or it runs a tick once TickDue says one is due; otherwise it waits on wake_ until the next tick. Nothing gets the idle gap. I am adding an optional handler to the header and a matching setter. It is called with NextTickTime so it can size its work to the time left, and it returns whether it actually used the line. I am not putting the work inside the tick handler because that would only stretch ticks and hold events back. With a separate handler, the loop goes back to checking events after each step, so a command waits behind at most one step. RunIdleStep refuses to run when the loop is Stopped, when a tick is due, or when no handler is set. It also runs under RunGuarded, the same way ticks do.

In the thread, the lock is released around the call. If the step used the line, the loop starts over; if it did not, the loop waits as before. Tool wires in a LineIdle hook. For now that hook returns false even on the fast pace, so behaviour does not change. The virtual-time RunTicks and RunFor need matching idle steps before each tick and before the final advance. A step that reports use but does not move the clock has to end those steps, or the loop would spin forever. Tests should pin down three things: no idle step runs when a tick is due or after Stop, an event is served between steps, and a zero-time step does not hang RunFor.